Quick mouse clicks sometimes do nothing in the editor. When a button is pressed and released between two frames, the frame only reads the current button state, sees nothing held, and the click is lost. Taps on a fast trackpad and quick clicks while the editor is idle between frames are the usual cases. Every click should register exactly once, however brief. A release followed by a new press before the next frame should count as two clicks, not merge into one.

Right now runFrame takes sample.buttons from readMouse and stores it straight into editor.mouseButtons. It then compares that against previousMouseButtons to decide presses and releases. Any press whose down and up both land in one frame's wait never shows up. frameWouldBeIdle makes this worse: it checks only mouseButtons, so a frame started by a tap may still count as idle. The event pump already sees SDL_MOUSEBUTTONDOWN for the wheel. I'll have it also record down and up edges into two new Editor masks, buttonsPressed and buttonsReleased. I'll limit these to left, middle and right, because wheel "buttons" are never held and must not look like a held button.

Each frame I'll combine the edges with the reading, so that a button changes at most once per frame. A press of a button that was up last frame shows as held this frame, even if the reading says it is up again. It then comes up next frame from the plain reading. A button that was down, was released, and was pressed again within the same wait has to drop out for this frame. That way the release counts, and the new press carries over in buttonsPressed to the next frame. Once the edges are consumed I clear buttonsReleased. I also fold buttonsPressed into the idle check so that a pending press keeps frames running. Tests should cover three sequences: a press and release within one wait, which gives one frame held and then released; a release and re-press of a held button, which gives up, then down; and a wheel event, which leaves the buttons untouched.